The gamma back-buffer test is built as a value-parameterised suite: five back-buffer formats, three gamma values and nine clear colours, so it registers 135 separate test instances. Each instance gets a fresh fixture and brings up the GL back buffer again, although only the format affects that setup. This makes the suite slow and crowds the test listing. The test should bring up each format once and check every gamma and colour against it. It must check exactly what it checks today, and a failure must still name the format, gamma and colour involved.

Today the test is built from a GammaCase struct holding a format, a gamma and a colour, with an operator<< so gtest can print it. gammaCases() crosses five formats, three gammas, and kGreys plus kColours. INSTANTIATE_TEST_SUITE_P turns each combination into its own TEST_P. Every instance calls useGl(10, 6, c.format), clears to the colour and reads back the buffer. It then calls ChangeGamma and ApplyGamma, reads back again, and compares three pixels per channel against throughRamp. Setting up GL is probably the expensive part, and it runs 135 times when it depends only on the format. That is five distinct setups.

I will make the fixture a plain OverlayTest subclass with a protected checkRamp(format, gamma, colour) helper. The helper holds the current body unchanged: the clear, the read-back before, ChangeGamma and ApplyGamma, the read-back after, the format assertion, the one-step tolerance, and the two gamma-1 rules for channels under 8 bits and for 8-bit channels. A single TEST_F loops over the formats and calls useGl once for each, then loops over gammas and colours inside. The colour arrays fold into one kColours, greys first and then colours with mixed channels. Keeping them in one array makes the inner loop a single range-for, and the comment keeps the distinction. Without the parameter printer, a SCOPED_TRACE built from the format, the gamma and hex(colour) does the labelling on failure. The string concatenation needs hex to yield something that joins with std::string, which I still need to confirm.

I also considered keeping TEST_P but parameterising only on format, with the gamma and colour loops inside. That gives five instances and five setups, which is close to what I want. I prefer one TEST_F with the loops written out because the whole matrix stays in one place and nothing needs a custom printer. The cost is that all formats report as one test. That seems acceptable, since the trace says exactly which case failed.

Running many cases on one back buffer raises state questions. The before-buffer is read after each clear, so whatever an earlier iteration left in the buffer does not matter. The gamma ramp matters more. If ChangeGamma sets the ramp outright rather than composing it with the previous one, each case stands alone. I should confirm that it does, along with whether ApplyGamma leaves any lasting effect on later clears. I also need to check that useGl can be called again on the same fixture to switch format without leaking or failing. The ASSERT_EQ on the format now returns only from checkRamp, so the loop goes on to the next case. Each case still records its own failure under its trace, so I can live with that.

Nothing outside the test should need to change. I am not changing shown(), throughRamp() or stored(), and the tolerance and the gamma-1 expectations carry over word for word. The include for std::to_string is probably already present through other headers, but I should check it.

What the test must pin down stays as before. For every format with 4, 5, 6 or 8 bits per channel, each channel after the ramp stays within one channel step of throughRamp applied to what the display showed. At gamma 1, values shown at 64 or above in narrow formats are unchanged, and 8-bit values drop by exactly one unless they are zero. I'll make sure the failure output still identifies format, gamma and colour.